When a job is cancelled while a data block is being sent, the block's header has already gone out, but the block itself stops partway. The printer then still waits for the rest of that block and reads the next command frames as block data, so it falls out of step with the host. I want the host to be able to tell when a block was cut short this way and how many bytes are still owed. It should then be able to end that block harmlessly, without printing dye, so the printer accepts commands again after a cancel.

Today the three places that send a data block (SendHeaderThenBlock, the back-to-back branch of DoCmdSendData, and ExtSendExtPrintData) call m_pLink->WriteData and then only look at the returned code. The sent-count that WriteData fills in (dwCount or dwSendRtrn) is ignored. If a wait inside the write fails, the result is RC_WRITE_WAIT_FAIL. Nothing records that the printer has accepted the header and is now counting bytes of a block we never completed. The next frame we send lands inside that block.

I'll add a small member, m_dwBlockOwed, and a private helper that each of those three write sites calls right after its block write. The helper sets the owed count to dwLen minus dwSent only when the result is RC_WRITE_WAIT_FAIL and fewer bytes went out than asked. Any other outcome sets it to 0, so a later clean block never inherits a stale count. I'm limiting it to the wait-fail case because, per the header comment I'm writing, a cancel ends every wait. That is the case where the link is still usable and the printer is still reading. A public BlockOwed() getter exposes the count.

To end the block, I'll send blank bytes rather than the rest of the real data. Zero means no dye, and after a cancel we don't want more of the image on the ribbon. Resending real data would also need the caller to keep the buffer alive. Another option is resetting the printer or reopening the link, but that is heavier than draining a known number of bytes. FinishCutBlock writes from a static 64 KiB zero buffer in pieces no larger than that buffer. It subtracts whatever WriteData reports as sent even when the write fails, and stops on the first non-OK result. On failure it logs the remainder and leaves it in m_dwBlockOwed, so the caller can see what is still owed. With no link it returns RC_NO_LINK.

The cancel path in the job code still needs to call BlockOwed() and FinishCutBlock() before it sends its next frame; I still need to look at where that belongs. The header needs the getter, FinishCutBlock, the member, and the private helper declared, along with comments on what the owed count means.

A test with a fake link should cover these cases. A wait failure after N of L bytes leaves L minus N owed. A full write, or a failure with any other code, leaves 0. FinishCutBlock sends exactly the owed number of zero bytes, in chunks of at most 65536, and ends with 0 owed on success. A failing finish write returns that link result and keeps the unsent remainder.